Several screens, including the settings screen, each build their own scrolling page by hand: a borderless, transparent scroll area with no horizontal scrollbar, holding a transparent page with a vertical column. The copies drift apart in small ways. Every screen should get the same scroll behaviour from one shared place, with only margins and spacing varying per screen.

Today the SettingsScreen constructor makes its own QScrollArea. It turns off the frame, makes the inner widget resizable, disables the horizontal scrollbar, sets a transparent stylesheet and stops the viewport from auto-filling. It then creates a transparent page with a QVBoxLayout that has 16 pixel margins and zero spacing. The study, daily calendar, gastos hormiga and sheet pages repeat the same dozen lines, some with different margins, and the order of calls already differs between them. A shared helper, makeScrollColumn from the scroll_column header, takes the margins and spacing and returns the scroll area, page and column. That keeps each call site to one line, and unlike a base class it does not touch how the screens are structured.

For settings I pass QMargins(16, 16, 16, 16) and spacing 0, so the layout values stay the same as before. The rest of the constructor still uses scroll, page and column, so it only needs those names unpacked. I still need to check that the helper really applies the transparent background and the viewport setting, since this file stops doing so itself. A test could check that the settings scroll area has no frame, no horizontal scrollbar, a non-filling viewport, and the expected margins and spacing on the column.